A chart's results are kept in a play-data file named after the chart with ".dat" in place of its extension. Today that file is only found when its name matches the chart's letter for letter. A song library copied from a disk that ignores letter case can have track.dat beside Track.bms. On a case-sensitive disk those results are not found, and the next save starts a second file. The wanted outcome is that such a file is read and replaced where it is. The exception is a folder that also holds a chart named the same in other letters, such as TRACK.bms. Two such charts must never share results; each keeps a file in its own letter case.

Today `readPlayData` and `writePlayData` take the play-data path as the chart's path without extension plus ".dat", and use that exact name. That extension constant lives privately in the chart-listing code, next to that code's own extension matching. The header documents only "this path (system code page)". A folder copied from a disk that ignores letter case breaks the link, because the exact name is not on disk. Damaged-file handling is not the issue: a cut-short file is still refused, kept, and moved aside as a dated copy by the next save.

Always folding letter case would fix the copied library, but then Track.bms and TRACK.bms would share one file. Always matching exactly keeps those two apart, but leaves copied results behind. So the file in the chart's own letter case wins when it exists. A file differing only in letters is used unless some chart in the same folder has the chart's name in other letters. To decide that, the play-data code has to list the folder's charts and build each one's play-data name. That is why `kPlayDataExtension` moves into this header, and why the chart-extension matching probably becomes shared (`chartExtensionOf`) rather than staying private to the listing code. A file that is not found is created in the letter case of the path. I'll update the header comments to say this.

Edge cases for the test table: an exact match; only a lowercased file; the extension itself in other letters (Track.DAT), where TRACK.txt is not a chart and does not block. Both Track.dat and TRACK.dat present, where the exact one wins. TRACK.bms alongside with only TRACK.dat, where reading gives defaults and saving creates Track.dat beside it. TRACK.vks alongside with only track.dat, which is no chart's exact file but still must not be taken. After each save, the test should check the folder's exact file list and confirm every other file keeps its own results.